The window for unloading a selection into a database lets the user build source→destination field pairs in a grid. Clicking a cell opens that table's field tree, a picked field fills the cell, a group node empties it, "Очистить ячейку" clears the current cell, rows can be added up to a limit and deleted, and choosing a new destination empties the destination column. None of this cell and row editing is covered by a test, and the add-row and delete-row buttons cannot be reached from tests. These paths decide which pairs get copied, so they need a test that drives them through real clicks.

The window already exposes most of what a test needs: the grid, the source and destination pickers, the destination, run and autofill buttons, `pairs()`, `clearCell()` and the column constants (`kSourceColumn`, `kDestinationColumn`, `kSampleColumn`, `kHiddenColumn`) along with `kMaxRows`. The existing tests in `SelectionCopyServerTest` cover the search form and the opening of the window. The interactive part, where cells are filled and rows are managed, has no test. The two buttons that add and delete rows have no accessor, so a test cannot press them.

I add two small accessors to `TSimpleUnion`, `addRowButton()` and `deleteRowButton()`, in the same style as `runButton()` and `autofillButton()`. Then I write a `rowsAndCells` test. The test clicks at the centre of the cell's rectangle on the grid viewport, computed from `columnViewportPosition`, `rowViewportPosition` and the column and row sizes. It does not call slots directly, so the real click-to-picker signal path is exercised. Picking a field works the same way: I click the tree node found by `nodeCaptioned` at its `visualItemRect` centre. I check that the picker is visible before the click and hidden after it, which also confirms that the picker closes itself.

The test setup mirrors the neighbouring tests. It loads the `src` structure, runs a selection with `FindSelection`, and builds the window with the found table. The grid should start with 6 rows and the hidden column really hidden. The first edge case is that a click on the destination column before any destination is chosen opens nothing. Picking "Price" in the source column should put its sample value, "1.25", in the sample column. After choosing "Архив" as the destination, there are still no pairs, because no row has a destination field yet.

Next I pin down the pairing rules. Row 0 gets "Cost" as its destination. Row 1 gets "Shelf" as its source, with sample "A-1". At that point there is exactly one pair, and its destination name is lower-case "cost". Picking the group node "Items" for row 1's destination must leave the cell empty rather than storing a group. Picking "Place" afterwards gives two pairs. Making row 0's destination cell current and calling `clearCell()` should drop back to one pair, while the source text "Price" stays in place. So clearing affects only the current cell.

For rows, I press the add button `kMaxRows` times. The grid already has rows, so this goes past the limit, and the row count must stop at exactly `kMaxRows`. Deleting with row 0 current should leave `kMaxRows - 1` rows. Row 1's "Shelf" should move up into row 0, and the one remaining pair should survive. Choosing "Архив" again must empty the destination column, which leaves no pairs.

Throughout the test, the `Recorder` should capture no messages, because none of these steps should raise a dialog. The test depends on the server fixture's `src` and `Архив` tables having the captioned fields "Price", "Shelf", "Cost", "Place" and the group "Items". I should confirm in the fixture data that these captions exist and that the sample values match. If they do not, the expectations need adjusting rather than the window.